Today, connecting the notification channel blocks the window's thread for the whole WebSocket upgrade. If the channel's host accepts the connection and then never answers, the dock freezes. Under Wine, WinHTTP's timeouts do not bound the TLS handshake, so the freeze can last indefinitely. Connecting should return at once. The result should arrive later on the window as either "connected" or an error. A host that stays silent should produce an error, "El canal no respondió en 30 s", once the network deadline passes. Disconnecting while a connect is still pending must not hang either.

Right now `Conectar` runs the whole WinHTTP sequence on the caller's thread, which is the window's thread: `WinHttpOpenRequest`, the upgrade option, `WinHttpSendRequest`, `WinHttpReceiveResponse`, the 101 check, then `WinHttpWebSocketCompleteUpgrade`. Only after all that does it start the receive thread with its own hold on the socket handle. The request sets timeouts of 10000/10000/10000/30000 ms, but under Wine those limits do not cover a TLS handshake. A host that accepts and stays silent therefore pins the window's thread, and the dock stops answering messages.

Lowering those timeouts is the obvious fix the code suggests, but it does not help when the platform ignores them. Waiting on a worker with a bounded wait would still hold the window's thread for that long. Instead, I move the upgrade into the thread that already exists for receiving. `Conectar` then only starts the thread, marks the connect as pending, arms a deadline timer for `kPlazoRedMs`, and returns. The thread may outlive the client, so its start must hold its own shares of the session and the connection handles, alongside the path and headers. `hConexion_` therefore probably becomes a shared handle built explicitly rather than reset in place. The upgrade itself runs without taking the turn, so a client that gives up is not made to wait for it.

After the upgrade the thread takes the turn and checks whether it has been let go. If it has not, a failure stores its text in the link and posts `WM_WS_ERROR` with the code. A success stores the socket in the link, sets `estadoConectado_`, posts a new `WM_WS_CONECTADO` notice, and enters the receive loop. On the window side there are three paths. `AvisarConectado` opens the connection and starts the ping timer. `AvisarErrorHilo`, now limited to a pending connect, reads the stored text and raises `Error`. `AvisarPlazo` fails the connect with the timeout code and the "no respondió" message, after logging that the thread will end on its own.

The tricky edge is a race: the thread can finish the upgrade just as the deadline fires or just as `Desconectar` runs. To handle it, letting the thread go looks at the link under the same turn. If a socket is already there, the client takes it and keeps the thread, and the caller treats the connection as open. On the deadline path that means the late notice is simply dropped, because pending is already cleared. In `Desconectar`, a connection opened this way is closed like any open one, by sending the close frame and briefly waiting for the thread. Otherwise the thread is marked loose and the client forgets it. `Fallida` clears the connection number and the active flag, so stray notices from an abandoned attempt are ignored.

Everything that routes notices has to follow. The dock's window must forward `WM_WS_CONECTADO` with its connection number and send the deadline timer to `AvisarPlazo` instead of the ping path. The test window needs the same routing, including `WM_WS_ERROR`. Callers that expected `Conectar` to have finished connecting now have to pump messages until `Conectado` or `Error`, so the shared `Esperar` helper and a new `Abrir` helper live in the test support. The receive loop's own error reporting, now that `AvisarErrorHilo` ignores non-pending connects, still needs a look.

Tests should pin down several things. `Conectar` and ending a pending connect must each return within about a second. The window must keep answering `WM_NULL` from another thread while the upgrade hangs. A silent host must yield the timeout error with its exact message. Loading the dock against a silent channel must stay within the budget that its local-cloud items need. A normal connect must still deliver messages.